The code still uses old class names with a T prefix that say little or mislead. TEvent is really a client request waiting to be answered by the local web server, not an event. THTTPClient also does FTP transfers. TDClass and TGetHost say nothing about what they are. Reading the server, the queue manager and the download code is slower than it should be, and the tests carry the same names. I want every one of these types to have a plain, descriptive name, used the same way everywhere, with no change in behaviour.

In the local web server file, TWebServer is the listener. Its constructor records the current g_generation under g_mutex. Start spawns a thread that runs Execute, which opens a loopback-only listener. Terminate sets terminated_ and wakes the reader, and WaitFor joins. Each accepted socket becomes a TEvent, built from the fd and the request text. It parses the request line, checks whether the request is addressed to us, and then either composes its answer on the listener or waits in g_toPrepare for the main thread. Execute, Transmit, Finish and the Compose family do the rest. Nothing about that object is an event. It is a request that is pending until it is prepared and answered, so PendingRequest describes it, and WebServer drops the prefix without losing meaning.

The same naming problem runs through the other modules this file touches. ComposeStoredFile calls THTTPClient::ContentTypeOf, and THTTPClient is the download engine's connection object. Its Impl holds an FtpConversation and GetURL builds ftp:// addresses, so "HTTP client" undersells it. DownloadConnection fits how QueueManager::AddConnection uses it, as one entry in a pool. TQueueManager becomes QueueManager. TDClass, which holds the queued, processing and done counters plus the state text, becomes Project, matching the "Project tree" wording already in this file's comments. TGetHost, used for the server and target lookups, becomes HostLookup.

I'm doing this as a straight rename, not as type aliases that keep the old names working. Aliases would leave both spellings in circulation, and the confusion is the whole reason for the work. A full rename is mechanical: constructors, destructors, out-of-line member definitions, nested types like PendingRequest::Sent and QueueManager::PendingCall, static members such as UserAgent, ProxyUser, ProxyPassword and AcceptUntrusted, and the std::function signatures in callbacks like OnStatus, OnHeader and OnDone. No logic, lock, condition or message text changes. If I find a spot where behaviour would shift, I've gone too far.

The risky spots are the ones a search-and-replace can miss or overreach on. Class declarations in headers, forward declarations, friend declarations and any string that prints a type name all need a look. ContentTypeOf is a static call across modules, so its qualifier has to change along with the class. I also have to avoid touching unrelated identifiers that merely contain the old text. Project in particular is a common word, so I'll check it doesn't collide with an existing name in the qm namespace or elsewhere. The comment alignment next to g_current and g_retired shifts slightly, which is cosmetic.

Beyond this file, the queue manager, the download connection implementation and its Impl, the host lookup code, the UI code that wires OnProjectChange and OnConnStatus, and the tests all need the new names. The endurance test builds a pool of connections and sets OnHeader and OnDone callbacks, so its vector type and lambda parameter types must follow. Other tests probably name these types as well and need the same treatment.

Since behaviour is meant to be identical, the test is that everything compiles with no trace of the old names left, and that the existing suites still pass unchanged apart from the type names. That includes the endurance run of ten thousand transfers and the web server tests covering misdirected requests, stored files, stubs and listings. A final search for the old identifiers across the tree should come back empty.